The conversion helpers in the test utilities, W (UTF-8 to wide) and Narrow (wide to UTF-8), are longer than they need to be. Each one calls the platform converter twice: once to get the size and once to fill the buffer. Each also has its own early return for empty or null input. The test code around them is being made shorter, and these helpers should shrink too. Their results must not change, including empty output for empty or null input and for failed conversions.

At present W returns an empty string for empty input. Otherwise it calls plat::MultiByteToWide with a null buffer to get the length, allocates that many units, and calls it again. Narrow does the same with plat::WideToMultiByte, after a null or empty check and a WStrLen. Both clamp a non-positive count to zero.

Each helper can instead size its buffer once from a known upper bound, convert once, and then resize to the count returned. UTF-16 never needs more units than UTF-8 has bytes, so utf8.size() is enough for W. UTF-8 needs at most three bytes per UTF-16 unit, because a surrogate pair is two units and four bytes, so 3 * len is enough for Narrow. I'll put that reasoning in a comment above the helpers. The empty and null cases then follow from the same path. W skips the call when the input is empty, Narrow skips it when len is zero (a null text gives zero), and a zero or negative result resizes to empty. This drops the separate early returns.

One thing I still need to check in the platform implementation: whether a replacement character for an invalid sequence stays within these bounds. Casting the bound to int could overflow for very large input, but that does not matter for test strings. Callers such as the path tests, which now use Narrow through a using declaration, should behave exactly as before. A test should pin down round trips for ASCII, two- and three-byte characters, a surrogate pair, the empty string, and a null pointer.